The settings dialog and the feed editor are each held in a file-level global and opened through free functions. Any caller can reach them, and nothing that owns the ticker controls how long they live. Tests therefore share that hidden state. Ownership of these single-instance windows should sit with the app wiring, next to the tray, so they are created, queried, closed and destroyed alongside the ticker they serve.

Today frmconfig.cpp keeps a QPointer<frmconfig> in an anonymous namespace. openSettingsDialog(Ticker&) lazily creates the dialog, sets it to stay on top, and shows it. closeSettingsDialog closes it. loadedSettingsDialog treats a closed dialog that is waiting for deferred delete as gone. The feed editor probably has the same free-function pattern. Wiring already connects the ticker's and the tray's request signals to these functions, and the ones that open settings go through lambdas that pass m_ticker back in. Since Wiring already holds the ticker and owns the tray, I am moving both dialogs onto it as members. openSettingsDialog then needs no argument and connects directly as a member slot. The Wiring destructor deletes any dialog still alive, the same way it deletes the tray.

The edge cases stay as they are. A closed settings dialog counts as unloaded through isClosed. The editor counts as unloaded once it is hidden. Reopening the editor while it is not the active window calls Form_Activate to reload it. The header declarations and frmconfig's Platform and QPointer includes go away. The tests build a Wiring and go through it. They should confirm that a second open returns the same dialog with its edits intact, and that closing makes the query return nullptr.